When the stored table record for a table differs from the current declaration, opening the database converts every row to the new layout. A damaged file can make that conversion read outside a row. One way is a table record that puts a field's slot far past the end of any record. Another is a row whose text points outside its own bytes. Today the open trusts these values. Instead, the open should refuse such a file with "Database file was corrupted: invalid record", the same way it already refuses a bad table record, and never read past the row.

At the moment `convertRecords` returns nothing. It walks the table's row list from `firstRow` and asks `desc->columns->convertedSize` how large each converted row will be. That call goes to `sizeFrom` with the old record and the former layout. `sizeFrom` adds string lengths and array counts read straight from old slots, and the slot addresses come from `formerOffset`, which the stored table record supplies. Nothing checks these values against the row's own size. A huge offset or a text offset of 1<<30 therefore sends the read far outside the record. The walk also goes on for as long as `next` links continue, so a cycle in the list would not stop it.

I want `sizeFrom` to take an optional end of the old record. When that end is known, every slot the former layout reads must lie inside the record. A text must lie inside and end in a NUL, with nonzero length. An array's items must fit too, using count times the former item size, which is done in 64-bit so it cannot overflow. A part outside answers with a sentinel, SIZE_MAX, which the next loop step passes straight on, and `convertedSize` turns that into 0. `convertedSize` gains an oldSize argument, taken from the record header's size. The other caller, `varyingSizeWithout`, passes null and keeps today's unchecked behaviour, because it reads live records through the current layout.

`convertRecords` becomes bool. It also counts down from `nRows`, which must be captured before `updateTableDescriptor` runs. If the list runs past that count, the size is 0 and the function returns false. `loadSchema` turns false into "Database file was corrupted: invalid record". I choose refusal over clamping or skipping rows, because a half-converted table would silently lose data. The header comment needs updating, and so does the existing conversion test helper, which now passes the packed record's size.

The test copies a sound image and finds the table record through the metatable's first row. It damages the copy in one of two ways. The first puts field "plain" at offset 1<<20. The second changes plain's type to tpInt2, an allowed conversion that forces the rows to be converted, and then points the first row's "name" text 1<<30 bytes away. A child process opens the copy and must exit cleanly, reporting exactly that refusal message.